Several benchmark names are too generic to tell apart once results from different suites are merged into one report. BM_SavePool does not say which pool it saves. The benchmark names should make clear what each one measures, so merged results can be read without checking the source.

BM_SavePool builds a pool through MakePool(state) and then times Save_PgfPool() for two argument sets, {1000, 4, 20} and {32, 8, 250}, reported in milliseconds. The name says only "pool". Nearby benchmarks in the same file, such as BM_LoadTreeFileAlone, are already specific, and the same vagueness appears elsewhere: BM_ClockRead, BM_PlainWrite, BM_MemcpyReference and BM_LoadTheState. I'm renaming the set together so merged reports stay consistent. Here the new name is BM_SaveStimulusPool.

The function and its BENCHMARK registration have to change in step. Otherwise the macro refers to a name that no longer exists and the build breaks. The body, arguments and unit stay as they are, so earlier timings still compare; only the label changes. Anything that filters or tracks results by the old name, such as scripts, baselines or --benchmark_filter patterns, probably needs a look. No test logic changes. The build should compile, and the old name should be gone from the results listing.